The series summary works out why each series stopped by repeating the evaluator's stop test on its own. If the two ever drift apart, the report gives the wrong reason. The summary should report the evaluator's actual verdict and record the precision the terms were compared with.

Today SeriesTracker::Summary guesses the stop reason from the last value alone. A NaN term means NaNTerm, a term not above Precision means ReachedPrecision, and anything else counts as IterationLimit. That copies the evaluator's loop condition, but it never looks at the counter. So it is a second decision that only matches the first by luck. The evaluator now hands its own verdict along with every value, so the summary should just copy last.Stop and drop its own comparison. I will also store Precision in the summary, so a reader can see what the last term was compared with.

The combined value has no stop of its own, so its verdict is GoesOn. StopReasonText now needs a GoesOn case that returns an empty view, which keeps the switch exhaustive. A test should run cases that end on precision, on a NaN term and on the limit. It should check that each summary's Stop equals the stop recorded on that series' last value, and that the combined summary reports GoesOn.